When an import, a dry run or an export handles exactly one record, the tool still uses the plural table name, so it prints things like "imported 1 properties into office/FinquesV.dat". These counts should read as proper English: "1 property", "1 apartment", and the plural for every other count, zero included.

Separately, when an import fails without any row being refused, the tool prints the problem and then a second, vague line saying the CSV file was "refused". It should print a single failure line: the problem followed by the usual note about what was left unchanged.

Right now `runImport` and `runExport` build their final messages by joining `std::to_string(count)` with `layout->name`. That name is the plural table name, so any count of 1 comes out wrong. The same pattern appears in three places: the dry run, the real import and the export. I'll put the wording in one small helper in the anonymous namespace that takes the count and the layout, so the three messages can't drift apart. It returns the count followed by the name, and makes the name singular only when the count is 1. "properties" needs an explicit special case. For the other layouts, dropping the final letter is probably enough, because their names seem to be regular plurals ending in a plain "s", as in "apartments". I'll check the layout table to confirm that before relying on it. A count of 0 keeps the plural. In the export, `count` is cast to `size_t` to match the helper.

`importRefused` has its own problem. If `faults` is empty, it loops over no messages, prints `problem` if it is non-empty, and then prints a separate line of `csvName + ": refused"` followed by `nothing`. The result is two lines where one would do, and the second line adds nothing. The non-storing path in `runImport` already reports `problem + nothing` on a single line, so I'll make the empty-faults case return exactly that up front. That also lets the final line always use `faults.summary(csvName)`, and the conditional inside the last call goes away. When faults exist, the output is unchanged: each message in line order, then the problem if there is one, then the summary with `nothing`.

While I'm here I'll fix the misaligned trailing comment on `faults` in `ImportRows`. The one-line reflow in `ImportFaults::summary` elsewhere is formatting only.

In the tests, the spreadsheet import expectation has to change from "imported 1 properties" to "imported 1 property", with the blank-rows note unchanged. I'd also like coverage for a one-record export, a one-record dry run, a count above one still reading as plural, and an import that fails without any refused rows producing exactly one failure line.